The command-line report runner produces reports by pretending to be a user of the Report Options and Report Name dialogs. The terminal UI ticks jobs, sets the year, periods and flags on the dialog model, and types a report name into it. That ties the runner to the dialog's internal field names and to its exit rules, and those models are being reworked. The runner should build its report request straight from its own options (jobs, periods, range, --year and the rest) and never need those dialogs to be answered. The reports it produces and its warnings should stay the same.

Today `TerminalUi::reportOptions` fills in the dialog model from `answers_`. It decides whether "all" jobs are wanted, ticks matching entries in `LstGroup` by upper-cased number, and warns about each number no entry matched. It then sets `CmbYear`, rewrites `LstPeriods` for periods 1 to 12 inside the requested span, and maps YTD, MTH and CMB onto `choosePeriodOption`. It also sets `actualPlusBudget`, `ChkCons` and `ChkNewPage`, and cancels if `exit()` refuses. `reportName` copies `--name` into `Text1` or, when `Text1` is empty, falls back to "Consolidated Report" with a note, then calls `ok()`. All of this reads the dialog's own widget-shaped fields, which are being renamed (`jobs`, `choices.*`, `PeriodRange`). Keeping the runner in step would mean chasing every dialog change.

The runner's command code already has the options and the job list, so I would rather build the report choices there. I start from the defaults for the report kind and keep the same job matching, the "No job numbered … is offered" warning, and the period bounds. Header jobs are skipped, which the dialog list probably did on its own. Once that is done, the terminal UI only has to honour the UI interface. Its two methods can simply cancel, so an unexpected call stops the run instead of inventing answers.

Several things still need a look. The report name default and the `--name` handling have to live somewhere in the new path. `answers_` may now be unused in `TerminalUi`. The test fixture's run call moves to a report kind and the ask-and-run entry point. Tests should check that the runner picks the named jobs and warns about unknown ones. They should also check that "all" selects every non-header job and that a run from options never reaches either dialog. I also reorder this file's includes alphabetically.